Opening the message text settings dialog and pressing OK without touching anything should change nothing. Today the scope time is replaced by the lowest allowed time. Character sets or a filter loaded from a file that the lists do not offer should also survive. Nothing should be asked, and the document should stay unmodified.

In `CMsgTextSettingDlg::OnInitDialog` the ticker spin gets both `SetRange32` and `SetPos(m_nTickerChar)`, but the scope spin only gets `SetRange32(kScopeTimeMin, kScopeTimeMax)`. A spin with only a range set pushes its own starting position, the least time, into its buddy box. The untouched OK then reads that back and stores it over `m_nScopeTime`. That also marks the document modified. The fix is to follow the ticker's pattern and call `SetPos(m_nScopeTime)` right after setting the range. I prefer that to reordering the data exchange or writing the edit box after the spin, because it keeps both arrows alike. Whether a stored scope time outside the range gets clamped by `SetPos` still needs a look.

The test extends `ARefusedFieldOrANoLosesNothing`. It sets `m_nCharSet1` to 7 and `m_nAiFilter` to 9, values the combo lists probably do not offer, and clears the modified flag. It then runs the dialog with no action. It should pin down several things: no message box appears, both values stay, the cell text `u"\u4e2d"` in `m_strCells1[1][1]` is intact, scope time stays 77, and the document is unmodified. Whether the set and filter combos already preserve unlisted values still needs checking in the dialog code.